In the EPRO code, the allophone and phone-code entry points still use lower_snake names such as epro_allophones and epro_phone_code. The other routines use CamelCase, like SycTraceWhere, CellSetText and XlinkMove. Bring these declarations and their callers into line with that naming, so the module reads the same throughout and new code knows which form to follow. Behaviour must not change.

This header declares four free functions under the old lower_snake style: epro_allophones, which rewrites a sequence by country, and epro_phone_code, epro_phone_code_count and epro_phone_code_label, which serve the sorted label-to-code table and its tests. The rest of the codebase names functions in CamelCase, so I am renaming them to EproAllophones, EproPhoneCode, EproPhoneCodeCount and EproPhoneCodeLabel. The signatures and comments stay as they are. I am renaming rather than keeping the old names as aliases, because aliases would keep both styles alive and there are only a few callers.

Every definition and call site must change in the same step: the implementation file, the label tests, the .pho record writer and the stage that labels allophones. The neighbouring helpers those files call (epro_phone, epro_phone_consonant, epro_phone_vowel, epro_linked, epro_pho_record, epro_stage6 and the others) move to CamelCase at the same time, so the build links with no mixed names. Anything else that still uses an old name will fail to compile, which makes misses easy to find. The existing tests cover the rename by building against the new names. They still check a table of 150 sorted entries, specific label-to-code lookups including the nullptr cases, and the American and British rewrites. No new behaviour needs a test.